The platform layer decides where the model picture file lives, including the "Programmi/schemaZelmor.jpg" name and creating its folder. That is program knowledge, not platform knowledge. The platform should only report the user's data folder. The program should own the picture's location and make sure its folder exists, so every platform and fake agrees on it.

Today `tk::Platform::picturePath()` is the only way to find the picture. `QtPlatform` builds it from the `AppLocalDataLocation` writable path plus "/Programmi", creates that folder with `QDir().mkpath`, and appends "schemaZelmor.jpg". Each fake sets a full picture path by hand, so the fakes and the real platform can quietly disagree. For example, one fuzzer sets up a picture path with no "Programmi" folder. I am narrowing the platform's job to `dataFolder()`, which returns the bare writable location and may point to a folder that does not exist yet. `ModZelmor::picturePath()` then builds the path from that folder, calls `mkpath` on it, and returns the file path. I considered keeping `picturePath` on the platform with a default implementation, but that still leaves the layout in the platform layer.

`DisegnoForm::modelliamo` has to call `shared_->picturePath()`. The fakes get a `data` field in place of `picture`. The tests now derive the expected file from the data folder. The `QtPlatform` test should check that `dataFolder()` equals the XDG_DATA_HOME/Zelmor/Zelmor path. The drawing tests still read the written file from the temp dir's Programmi folder. That also covers the case where the folder does not exist yet and `ModZelmor::picturePath()` has to create it.